When the app runs under GTK in a session whose locale is C, the case-insensitive text removals only fold ASCII letters. That means "ÉDIT" is not removed when "édit" is asked for. GTK start-up should keep the program's own locale so any-case matching works beyond ASCII in every session.

GtkDesktop::create calls setProgramLocale() first and gtk_init_check afterwards. Unless told otherwise, gtk_init calls setlocale from the environment, so it replaces the locale we chose with the session's. When LC_ALL=C, the any-case removal in the text helpers then folds ASCII letters only. Resetting our locale again after init would work, but it fights GTK. Calling gtk_disable_setlocale() before init is the documented way to keep ours, and it is a single call. A short comment should explain why it is there.

The test belongs next to the GTK event-source tests. It uses a fixture that sets LC_ALL=C before the desktop fixture's SetUp runs. That way GTK's start-up sees a C session. TearDown unsets LC_ALL so later tests are not affected. The test should pin down that removeAll(u"Tune \u00C9DIT", u"\u00E9dit", Case::Any) leaves u"Tune ". This needs platform/text.h and <cstdlib> for setenv and unsetenv.